Today `vellicor doit` loads the module and then registers a plug-in under whatever name the user passes, even if the module never declares a plug-in by that name. A typo or wrong name can fail in a confusing way, or appear to succeed, instead of being refused up front. `doit` should register plug-ins from the module's own declarations. It should refuse a name the module doesn't register and point the user to a `vellicor list` subcommand that shows the registered names. It should also report why the host refused a Do It request.

Right now `DoItCommand` calls `host.LoadModule` and then `host.RegisterPlugin(*module, *pluginName)`. That makes up a plug-in record from the name on the command line, whether or not the module's resources declare one. I want registration to come from the module's resources, through the resource-registration loader, and `doit` should then look the name up with `host.FindPlugin`. An empty registration result means the module was refused, and I report that with the loader's reason. A null lookup means the name isn't one the module registers, and the message points at `vellicor list`. That command becomes a new subcommand, which means writing `ListCommand` and adding it to the subcommand table. I keep the `reported-name` override on the found record.

`DoItResult` also needs an optional `refusal` message, which I print before `Report`. The exit code stays tied to `result.result == 0` and `host.Clean()`, so the code whose refusal sets `refusal` probably also has to leave a nonzero result. That needs a look. Tests should cover three cases: a module with no resources is refused, an unknown plug-in name fails with the list hint, and a declared plug-in still runs and reports the same way as before.